The load benchmark reports how long the window goes without answering during each load, but it measures this in a way that slows the load down. A timer that fires on every turn of the event loop keeps a core busy that the load's worker threads need. I want a responsiveness figure that still gives the longest unresponsive gap without taking CPU from the load it is measuring.

For each load, the program starts a QTimer with a zero interval. Its slot counts turns and updates longest_gap from clock.elapsed(), and the printout calls these event-loop turns. A zero timer fires whenever the loop has nothing else to do, so the window thread never sleeps. It spins on one core for the whole load, and the engine's worker threads compete with it. The benchmark then partly measures its own probe. This matters more now that the bridge merges file, progress and done news into fewer deliveries, because the loop should really sit idle between them. I am switching to a 1 ms timer. It still fires whenever the loop gets a chance to run, so the largest gap between ticks is still the longest stretch the window could not answer, but between ticks the thread can sleep.

I am setting Qt::PreciseTimer. The default coarse type may let a short interval drift, which would add slack to the gaps that the probe itself causes. The cost is resolution: gaps are now only meaningful to about a millisecond, and the count no longer means loop turns. So the printf wording changes to "ticks of a 1 ms timer" and "longest time without a tick". The comment also needs to say why a zero timer is not used. The turns variable and the CounterPaints counting stay as they are. To check the change, I will run the benchmark and confirm that the tick count and the gaps look plausible for the load's duration.